The skin view gives no sign of how big the brush is or where its dab will land. You only learn that after a click has painted. Please show the tip's outline under the cursor, on screen only and never in the texture. It should be a circle for a round tip and a square for a square one, at the size of the pen, or of the eraser while only the right button is held, or of the pattern when a pattern is the tip. It has to track zoom and pan, and clear away once the cursor leaves the view. Strokes should also take the point under the cursor to a fraction of a texel, so that the painting agrees with the outline.

The view today composes pixels in `showViewRect` and sends strokes the integer texel from `texelUnder`. Nothing is drawn over the composed pixels. The stroke learns the texel the cursor is in, not where inside that texel it sits. For a soft round tip centred between texel centres, that is too coarse. The new `texturePointAt` in the view map gives a fractional `BrushPoint`, so I will add `pointUnder` and use it for both the normal step and the edge step when the cursor leaves. It takes the centre of the pixel, but wherever the texel of that point disagrees with `texelUnder`, it falls back to the centre of that texel. Zoomed out, a pixel centre can fall exactly on a texel edge, and the dab must not land in a different texel from the one the pixel shows. Colour picking keeps using the integer texel.

For the outline I could paint it into the composed screen buffer. Then every recompose would have to know about it, and it would be easy for it to leak into anything read back from that buffer. Instead I will draw it with GDI straight onto `skinViewDC`: a white ring with a black ring one pixel inside, so it reads on light and dark paint alike. It is hidden by reblitting the pixels under it. I will rename the current composer to `blitViewRect` and make `showViewRect` a wrapper that blits, then redraws the outline if the area overlaps its last bounds. Those bounds are the outline box floored and ceiled, padded by 2, clamped to ±1e6 so a huge tip at high zoom cannot overflow, and clipped to the view when reblitting.

The geometry lives in `brushOutlineAt`. A round tip is a disc centred on the point. A square or pattern sits on the floored texel, as the dab places it. The size comes from `brushSettings.eraserSize` when only the right button is down, from `penSize` otherwise, and from `patternWidth`/`patternHeight` when `usePattern` is set. When the tip is under `OUTLINE_CROSS_BELOW` pixels across, the map reports a cross. Here I draw nothing at all in that case, because anything at the cursor would cover the few texels it paints.

Edge cases matter. Messages posted by other programs can claim a cursor position the mouse is not at. So the outline moves only when `cursorIsAt` confirms the real cursor sits at that client point over this window. Leaving the view, a wheel message, or `WM_MOUSELEAVE` hides it. Panning and zooming redraw everything anyway, so there I just clear `outlineShown` and let the next move draw it again. That avoids blitting stale pixels at old coordinates. I also call `trackLeave` when showing it, so a leave message is actually requested.

Leave messages are not always delivered, for instance when another window pops over the view. So the frame loop will call `followBrushOutline` when idle, hiding the outline once `WindowFromPoint` is no longer this view. A change of tip from a key or control should redraw the outline where the cursor last was. `refreshBrushOutline` does this with no buttons held, so the pen's size is used. The frame loop also routes `brushKey`, which probably calls it and still needs a look.

Tests should pin down the `brushOutlineAt` box for round and square tips at several zooms and fractional points. They should also check the cross threshold, and that `texturePointAt` and `screenPointOf` invert each other. A further test should check that `pointUnder`'s texel always equals `texelUnder`'s, including pixel centres on texel edges when zoomed out.